Three packages each keep their own code for the gallery categories they add and then remove on unload, and the copies behave differently. I want one shared behaviour for all three. A package should remove only the categories it added, newest first. It should skip any that are already gone, and it should cope with the host having shut down.

Today the COM gallery startup records the id strings of the categories it adds. On destruction it looks each one up again and deletes whatever it finds, in reverse order, and only when QuistorIDEServices still supplies the category manager. The IDL and Zub registrations have their own lambda instead. It holds TIntfPtr handles and deletes those directly, so a category that someone else has already removed still gets handed to DeleteCategory, and holding the handle keeps the object alive. The string-id-and-lookup approach is the more tolerant of the two. So I am moving it into a small shared class next to the gallery interfaces. That class has an Ensure that returns the existing or new category, so the IDL and Zub packages can still pass a parent. Its Release clears the list afterwards.

In this file the destructor calls Release after unregistering its handlers. EnsureCategory becomes an inline forward in the header, which now needs the gallery services include. Tests should pin down four things: a category that already existed is never deleted, added ones go in reverse order, a missing host is tolerated, and a second Release does nothing.